In Best match ranking, every store hands the search index each text whole. The index pairs the texts into entries and ranks them by their words, and it keeps the whole texts to do so. For large knowledge bases this means every load and every change pass reads and holds every description in full, even though only the words matter. The wanted outcome: stores that already keep a text's terms beside it hand those over instead of the text, and texts are read back from the store only for the rows a pass actually lists. That cuts load time and memory.

Today TStoredText carries only an optional head, and when WholeTexts() is true that head is the whole description. TSearchIndex::Add turns every text that has a head into a TBestSearch::TText built from ID, type and head. TBestSearch stays behind a forward declaration and keeps whatever it was given. Nothing lets the index say "I have the words, fetch the text later". So I add an optional terms view to TStoredText, holding the encoded terms from EncodeTextTerms. When terms are present the head may be empty, because it then only marks that the text row exists. TText also gets the key, so entries can be tied back to their rows.

For reading texts back I prefer a reader callback over having the index hold a store pointer. The index must stay ignorant of where texts live. SetTextReader takes a TEntryTextReader, which comes from bestsearch.h. That is why the header now includes that file instead of forward-declaring TBestSearch. SearchBest and Settle call the reader, so the owner must call them under whatever the store needs locked, and the store must outlive the searches. Without a reader, whole texts are kept as before. Older stores that lack a terms table would otherwise learn nothing from reading texts, so CollectReadTerms and TakeReadTerms let the index gather terms computed from words it read, and the store can write them out.

Edge cases: terms must belong to this exact version of the text. The stores match terms on key, ID, type and byte size, and fall back to the whole text otherwise. A missing text row still gives no head and no terms. Tests should pin down that ranking from stored terms matches ranking from whole texts. They should also check that stale terms are ignored and that collected terms round-trip through TakeReadTerms.